Callers of the profile-reading helpers cannot tell a key that is missing from one that is set to an empty value, and cannot get a key's raw text. Only the integer and string getters are exposed, and both substitute a default. Callers need a public way to ask whether a key is present and, if so, to get its trimmed text.

Today the lookup that opens the file, finds the section and key, and returns an optional trimmed value sits in the anonymous namespace as FindValue. GetProfileInt and GetProfileString call it and fold a missing key into the caller's default, so the difference between "absent" and "empty" never leaves this file. Rather than adding a new flag to the getters or a separate "exists" query that would read the file twice, I mean to move the existing lookup out of the anonymous namespace. I will give it a plat-qualified name, FindProfileValue, that fits beside ParseProfileInt. Then I declare it in the header with its optional return, and note there that an empty value counts as text. Trim stays private. The header needs <optional> included.

The two getters only change the name they call, so their behaviour stays the same. Tests should check four cases: a missing file, a missing section and a missing key each return nothing, and a key with an empty value returns an empty string. A value with surrounding white space should come back trimmed. Section and key should match without regard to case, with the first matching key winning, as the header already says.